The table-driven tests in this file still use German local names: the case arrays are called `faelle`, and in the layout-limits test the hand-built byte strings are `grosseZahl` and `zuGross`. Everything around them (test names, comments, `SCOPED_TRACE` labels, struct fields) is in English. Readers who don't know German have to guess what those names mean. The other test files are getting the same treatment. The test names should read in English throughout, using the same word for the case table in every test, and the tests must check exactly what they check today.

Both tests in this file declare a local `Case` struct and fill an array named `faelle`, then loop over it with `for (const Case& f : faelle)`. `LimitsOfTheLayoutAtTheirEnds` also builds two byte strings by hand. The first, `grosseZahl`, takes the first 12 bytes of an empty file, writes two words, a kind byte, the varint 0xF0000000 and four zero bytes. The second, `zuGross`, copies it and sets byte 25 to 0x10 so that bit 32 of the count is set. These are the only German identifiers here. The trace strings and comments are already English, so the code mixes two languages for no reason.

I'll rename `faelle` to `cases` in both tests. The loop variable in the sibling test files is the singular `f`, and that stays as it is. It's short and scoped to the loop, and renaming it would touch every access (`f.what`, `f.bytes`, `f.status`) without making anything clearer. `grosseZahl` becomes `bigNumber` and `zuGross` becomes `tooBig`. Those names describe what the strings are: a count that fills all 32 bits, and one that overflows into a 33rd bit. The comment "the fifth byte of the count: bit 32 set" stays, since it still explains the index 25.

It's a pure rename. Each name is a local in one test body, so nothing outside the function depends on it. I still need to catch every use: the declaration, the `word`/`varint`/`+=` calls that build the string, the copy into `tooBig`, the byte write, and the two table entries "a count of 32 bits beyond the points" and "a count of 33 bits". Missing one would either fail to compile or, worse, quietly pair a name with the wrong byte string. I'll keep every expected status (`kRead`, `kBad`, `kWrongLength`) and every line count exactly as they are. `cases` doesn't shadow anything in these test bodies as far as I can tell, but the compiler will confirm that. The other test files rename their `faelle` arrays to `cases` the same way, and one of them also renames a `pruefsumme` field to `checksum`. So the same word will mean the same thing across the suite. Other German names I've left alone, such as `infoAus`, `txtBreite`, `prgGenTabPlus` and `Speicher1`.

Nothing new needs testing, because behaviour doesn't change. The check is that the suite builds and that both `MapLines` tests pass with the same per-case results as before. Each case should still report under its `SCOPED_TRACE` label, with the 33-bit count still giving `kWrongLength` and the 32-bit one `kBad`.